NetGame::Load and NetAutoplay::Load each copy the same sequence: rebuild a received snapshot, hash its capture, compare it with the sender's hash, and on a mismatch hand the catalogue back and free the game. I want that sequence in one shared place, so the two loaders cannot drift apart in how they verify a turn or clean up after a bad one.

Both loaders call RestoreGame with the current game as catalogue donor. On nullptr they report a mismatch with hash 0 and fail with the build error. Otherwise they compute SnapshotHash(CaptureSnapshot(*loaded)) and compare it with turn.hash. On a mismatch they call GiveCatalogueTo on the donor if there is one, delete the rebuilt game, report the found hash and fail with session.FailReason(). The copies differ only in their message text and in calling Failed or Fail. Without the check, a caller could keep a rebuilt game without verifying it, or leak the donor's models.

I'll add RestoreCheckedGame next to RestoreGame, which takes the expected hash and passes out the hash it found. The loaders still need to tell the two failures apart. I won't add a status enum. Instead the function leaves error empty and sets found to the local hash on a mismatch, and sets found to 0 with error filled on a build failure. Each loader then picks its message from error.empty(). The header gains cstdint.

A test should pin down three cases. A matching hash returns the game. A mismatch returns nullptr with error empty, found equal to the local hash, and the donor's catalogue handed back. A failed build returns nullptr with found 0 and a non-empty error.